NormalizeImage only knows models 250 and 252 by their literal codes, and it always looks up fields in model 250's catalog. Meanwhile the description of what each model is, including which byte layout it follows, is moving out of the window set-up and into the domain. The correction should be driven by each model's layout, so any model on the 250 layout is corrected without editing this list by hand.

Right now NormalizeImage returns at once unless the model is 250 or 252. It then looks up each list in kCorrectedLists (the four loop types and two output modes) with FindFieldById(250, id). Where the stored bits reach or pass the caption count, it sets them back to 0 and records an ImageCorrection. The knowledge that 252 shares 250's bytes is buried in that condition and in the comment. With the model set-up now in the domain, I can ask FindModelSetup for the model and treat any set-up whose layout is 250 as eligible. I also pass setup->layout to the catalog lookup instead of a bare 250. An unknown code gives nullptr and no corrections, and model 251 keeps its own layout, so neither case changes.

I am not making the corrected lists per-layout. Only the 250 layout has them today. The comment gets reworded to speak of the layout and not the two models. This depends on ModelSetup in the domain header having a layout field that is 250 for both 250 and 252; that needs a check. A test should confirm three things. Models 250 and 252 still reset out-of-range list values and report them. Model 251 and an unknown code leave the image untouched. In-range values stay as they are.